The display overlay code and its benchmarks depend on the whole shell workbench. Drawing the map, grid and place names over a view picture currently takes the full `shell::Workbench`, so the display layer can reach everything later subsystems add to it. The display should only see the stores it actually works on: settings, images, maps, animation, enhancement and display state. The workbench, file table and error codes also want homes outside the shell, so display and benchmark code stop pulling in shell internals.

This benchmark builds a `shell::Workbench`, fills its maps from a `shell::FileTable`, and calls `display::ui::drawViewOverlays(wb, image, frame)` on each frame. The overlay header forward-declares `shell::Workbench`, so the display layer is coupled to the whole shell aggregate. The workbench moves to `workbench::Workbench` and the file table to `files::FileTable`, and the overlay entry point narrows. I am defining a display-owned struct of references, `DisplayStores`, and the workbench hands it over through `displayStores()`.

I prefer a struct of references to passing the workbench or adding one parameter per store. It keeps call sites at one argument, and it states plainly what the display may touch. `DisplayController` takes the same bundle, so the step benchmark and the CLI renderer change in the same way. Because the members are references built from the live workbench, the benchmark's `wb.maps.files = maps()` assignment and the per-iteration `maskCache.discard()` still reach the same objects the overlays read. If the old path copied the data instead, the timing would be measuring the wrong thing, so this matters. `shell::ShellSettings` stays where it is for now.

In this file, only the include paths, the two type names and the overlay call change. The scene data and the timing loop stay as they are. The error codes used by the CLI move to `platform::`, and the header comment now names `platform::kErrNoMemory`. The overlay test calls through `wb.displayStores()`. It should still pin down three results: 1 when drawing, 0 for an image without a geographic frame, and identical pixels across picture formats.